The math command family and the system command family each carry their own copy of the same code-to-handler table type and the same linear lookup loop. The new path, rep and ext families will need that lookup too. Command tables and their dispatch should live in one shared place, so families stay consistent and new ones are short to write.

Right now the math file declares a MathCommandEntry struct that pairs a packed code with a MathCommand. MathCommands::Execute walks kMathCommands, runs the first entry whose code matches line.code, and returns true, or returns false if nothing matches. The system file repeats this with OtherCommand and RunOther, where the only difference is that the handler takes an extra owner context. The header comment now lists path, rep and ext as well, so more families are coming, and copying the loop again would spread it further.

I'll use a shared header, script/command_rows.h, with a CommandRow template over the handler type. Its RunCommandRow helper takes the table, the code, and the handler's arguments, and forwards them. Making it variadic covers both the math and system signatures without wrapper lambdas. The behaviour must not change: the first match wins, and a miss returns false, so the sys fallback still reports the undefined command error. The existing command tests should keep passing as they are.